Every two-clerk test in the server seats suite begins with the same block of setup: open a first session on a fresh server database, open a second session on that same server, check both came up, and insert account set 1 for 2010. The block is copied into five tests, so any change to the shared starting state has to be made five times and can drift. I want that common "two clerks, one server, set 1 present" starting point written once and reused, while each test keeps its own setup and assertions unchanged.

Today each of the five tests in TestServerSeats, from twoClerksAddingToOneSetGetTwoNumbers through compactionTidiesTheServerWhileOthersWork, does the same steps. It creates a TestEnv named first, verifies it, creates a second TestEnv from first.server(), verifies that, and then has first insert the R_Item row for ItemID 1, year 2010, with the text '2010年'. Only after that do the tests differ: some add an old letter, one adds three numbers, one adds a second set for 2011, and so on. The repeated part is identical in every test. That makes it the obvious piece to factor out.

I'll put the shared part in a small struct next to Seat. It holds two TestEnv members, first and second, and second is initialised from first.server() in its default member initialiser. Members are built in declaration order, so first exists before second reads its server. A ready() method returns whether both sessions are ok and whether the set 1 insert succeeded. The && chain short-circuits, so the insert is not tried on a session that failed to open.

Why a struct with ready() rather than a helper function that runs QVERIFY itself? QVERIFY returns from the enclosing function, so it only works in the test slot (or in a void helper whose failure the caller then has to detect). A bool-returning check that the test wraps in a single QVERIFY keeps the failure inside the slot, where QtTest expects it. I'd also rather not return TestEnv objects from a factory. They hold live connections and are probably not meant to be moved or copied, and constructing them in place as aggregate members avoids that question entirely. The cost is that a failure now reports one combined condition instead of naming which of the three steps broke. For setup, I think that's acceptable. The error output from TestEnv itself, if it prints any, still needs a look to know how much detail survives.

To leave the rest of each test body untouched, I'll bind the members with a structured binding by reference, auto& [first, second] = office. The struct has only two public non-static data members and no base class, so it qualifies for binding, and the member function doesn't get in the way. The names first and second then refer to the struct's sessions, so every later use, such as Seat a(first), b(second), first.ctx() and first.exec, reads the same as before. Lifetime is fine because office lives for the whole test.

The rest of the file stays as it is. Each test's own inserts, like the R_RefList rows, the 2011 set in aSetDeletedElsewhereClosesWithAMessage, and the CurrentItemID assignments, remain in the tests. They differ between tests, and hiding them would make each scenario harder to read. The struct gets a one-line comment saying it is two clerks on one fresh server database holding set 1 (2010), so a reader doesn't have to open it. Nearby test code is being cleaned up of similar duplication in the same spirit, but this file doesn't depend on that.

No new test is needed, because this is a pure refactor of setup. What matters is that all five tests still pass against a live server, and that they start from exactly the same state as before: two sessions on the same database and a single R_Item row with ItemID 1. If any test began failing at its first post-setup assertion, that would point to a difference in construction order or in which session performs the insert. That is the thing I'd check first.